The measurement rows in the garment tables do not record whether a value is a body measurement or a free quantity such as an ease, an allowance or a shape setting like body posture. Each row should say which one it is, so the measurement column can treat the two differently.

A GarmentRow today holds the caption, hint, sample integer and fraction digits, the illustration callback and an optional table text. Nothing tells a taken body measurement like "Ст:" apart from an ease like "Пт:" or a setting like "Пк:". I will add a MeasureKind field that takes kBody or kFree, and the garment header will include shell/MeasureColumn.h for it. I place the field right after sampleFrac and before illustration. Because the rows are aggregate-initialized, every brace list in the project has to gain a value in that position. That covers the men's and dress tables, which use their own row structs, and the probe column. The other garment tables probably need the same pass.

In this test, the SampleText calls build rows by brace-initialization. Each one gets a kind now, though without it the trailing field would simply be value-initialized rather than filled by the wrong field. I mark "Дтк:" and "Ст:" as kBody and "Пб:", an ease, as kFree. The expected texts stay "53,3", "38" and "1". The kind should not change how the sample is formatted.